The gifts-list benchmark at 100,000 gifts covers search keystrokes and moving the selection, but it never measures refilling the whole list. A full refill is the other costly operation at this volume. The benchmark also no longer builds against the current list and message-map interfaces. It should compile again and report how long a refill of every row takes, including the repaint, so that regressions in bulk insertion show up.

The benchmark file no longer compiles against the interfaces it uses. The parent window builds its message map by passing reflectNotifications() to add, and the map now exposes reflectNotifications as a chained call on the map itself. Bench::refill calls list.fill with only the snapshot, and fill now also takes a callable that supplies a text per item. The list tests pass the item's name for loans and anniversaries and an empty string_view for friends and gifts. The gift benchmark follows the gift case and returns an empty u16string_view, so what it measures stays comparable with how the list is filled elsewhere. I also update the parent's map so the reflection of notifications to the list still happens.

Bench::refill already exists and runs the device until idle, so its cost includes the repaint. A new BM_RefillAllGifts can simply loop on it and report the row count, in milliseconds like the others. The comment says the 100,000 rows go in one message each. I give the refill no target in the header, since the lines state none. The existing benchmarks share the Bench singleton. After a refill the list still holds every gift, though a search left active by an earlier benchmark may affect that, and the rows counter exposes it. The header comment needs to mention the new measurement.